Two problems show up when importing PO files. First, if a PO file's Language header names the language in words, such as "French", the language isn't recognised, even though the file's name would identify it. Second, giving a code page on the command line still fails when the old source declares a code page that isn't known. The given code page should win, because the new source declares that one instead.

In language_of_po, when the Language header is present and non-empty, its value goes to language_of_locale and that result is returned whatever it is. If the header says "French" and language_of_locale yields nothing, we return nothing. We never reach the fallback that reads the language from the file name. I want to fall back whenever the header doesn't parse, so I'll return the header's language only when language_of_locale succeeds. An empty header fails that check as well, so it still falls through as before. --lang still overrides everything.

In import_one, find_code_page runs unconditionally before code_page_given_for. A declaration that names an unknown code page therefore fails the import even when the user has supplied one. I'll compute given first and call find_code_page only when nothing was given. When a code page is given, I still want old_code_page, probably for comparing the old and new declarations. For that I take code_page_named(target.declared_name) if declaration_line is non-zero, and it may be null. I need to check that translations_of and the later writing code cope with a null old_code_page. Tests should cover a "Language: French" header with a French-named file, and an import with a code page given over a bogus declaration.